The application object is carrying the script template, the script file formats and the main frame creation as its own member functions. This makes the app class a grab bag of unrelated pieces. Script handling and the main frame should belong to their own parts of the program. This test fixture has to keep starting the program the same way once they do.

The fixture's SetUp brings the app up by hand. It calls m_app.AddScriptTemplate, enumerates monitors, starts the grid library, calls m_app.CreateMainFrame and then m_app.RegisterScriptFormats. Those members are moving off CTXWordsApp. The script template and the format registration become static functions of CScriptConcern that take the app by reference. Main frame creation becomes the free function CreateMainFrame(app), which is declared alongside the program-wide wiring. So this fixture no longer compiles against the app class. It has to call the new homes, and it has to include them from their new folders: editor for the script document, view and concern, and program for the main frame and the program header.

I keep the order of the steps exactly as it is. The script template is added before the main frame, and the formats are registered after it. RegisterScriptFormats returns early unless a CTXDocManager is installed, and AddScriptTemplate is the step that installs one. I could start the app through its concern list instead. That would change what this fixture exercises, though, so I don't. The other harnesses get the same mechanical edits. The tests that pass here should pass unchanged, and that is what they pin down.